When a dynamical-decoupling run holds pulses that carry a frame phase, the writer wraps every such pulse in its own pair of rz frame changes: rz(-φ) before it and rz(φ) after it, with the closing one moved onto the alignment grid. Consecutive pulses therefore emit back-to-back frame changes that cancel or could be merged, which bloats the circuit. Also, after every framed pulse the qubit is forced to idle up to the grid, shifting the timing inside a run. Consecutive frame changes should be merged, and nothing written where neighbouring pulses share a phase.

Right now `write_run` treats each pulse on its own. If `pulse.frame` is non-zero it writes `write_frame(q, -pulse.frame, start)`, adds the gate, sets the cursor to the pulse end, then idles to the next multiple of `in_.options.alignment` (with the 1e-9 tolerance) and writes `write_frame(q, pulse.frame, ...)` there. A run of pulses all at phase φ gives rz(φ) rz(-φ) pairs between every two pulses. Those pairs are no-ops, and the alignment idle before each closing rz also adds delay between pulses inside the run.

I'll track the frame the pulses so far have left, starting at 0.0. Before each pulse, if its frame differs from the tracked one, I write a single `write_frame(q, frame - pulse.frame, start)`. That merges the previous pulse's rz(φ) and this one's rz(-φ') into rz(φ - φ') at the new pulse's start. Then I update the tracked frame. The cursor becomes `start + in_.pulse_durations[q * cycle + j]` as before. The only frame change still snapped to the grid is the final one: after the loop, if the tracked frame is non-zero, I idle to the grid and write rz(frame). I could have kept the per-pulse structure and cancelled adjacent pairs afterwards, but carrying one running value is simpler and never emits the redundant gates at all. Edge cases: a pulse at frame 0 after a framed pulse still gets the restoring rz(φ) at its start, and a run with no framed pulses writes no frame changes, as before.

Tests should check these cases. Equal-phase pulses produce exactly two frame changes per run. Differing phases produce one merged rz of the difference at each change point. The final restore lands on the alignment grid. Pulse start times come only from `plan_.starts` and the existing `idle_until` call before each pulse. The planner that produces `plan_.starts` probably assumed the old per-pulse grid padding, so it needs a look to confirm its schedule still matches.